The main window class still owns the profile tree's event handling and the element-editing commands, even though the editor pieces are being split into their own parts. The window frame's tree refresh, data-type change and fixed-value commands still go through the main window. These should reach the editor part instead, so the main window sheds that responsibility and the parts stand on their own.

Right now QvWindowFrame forwards three editor operations straight to TfMain. changeElementDataType selects the node, shows its details, then calls window_.ChangeElementDataType. refreshTree calls window_.TreeRefreshExecute. applyFixedValue calls window_.runEdit with QvElementEditService::changeFixedValue. The main window header is losing the tree event handlers, LastEditBox, ExpandingAll and the pop-up menus, and it no longer pulls in QvElementEditService. Those members are moving into a tree part and an edit part that TfMain now creates and deletes. Once that happens, these frame methods would call members that are gone.

My plan is to route the data-type change and the tree refresh through window_.EditPart(). The fixed-value command will go through the QvEditCommands service, found with find<QvEditCommands>(). I use the service here, not EditPart(), because the other callers in TfMain also reach that service through the frame for clearNoteEditors and addReplicate. I check for null only in applyFixedValue, since the command could fire before the service is registered. Those TfMain callers, by contrast, dereference find<QvEditCommands>() without a check. That is probably worth a second look.

Other TfMain code that called TreeRefreshExecute directly should now call frame_->refreshTree(). That covers the TreeRefresh action, adding a segment, compile and leaving batch selection, so there is a single path.

A test should check that refreshTree and applyFixedValue still rebuild the tree and set the fixed value. It should also check that changing a data type still takes the editors' values for the shown node.